The shipped "Sem correção" table stops at the last month of published TR, like the TR table. But it needs no published rates: every month it holds is zero. So a case updated to a month past the TR data finds no row. It should cover every month through December 2030, each with rate 0 and in reais.

Today the test that checks the shipped correction tables loads the TR table (jt), "Sem correção", INPC and IPCA-E. It requires all three others to have exactly jt's row count, then walks the rows checking consecutive months. That equality reflects how the "Sem correção" file is built now: month for month alongside the TR table. Its zero rates come from a rule, not from publication, so tying its length to the TR data is an arbitrary limit. I'll extend the shipped file to 12/2030. The file probably has to be regenerated, and anything that assumes it matches jt row for row still needs a look. INPC and IPCA-E follow published data, so they keep matching jt.

The test should drop "Sem correção" from the equal-length check. It should then require that table to be longer than jt and to end at "12/2030". Every row past jt's span must follow the row before it by exactly one month, as read by the existing month helper. Each of those rows must have rate "0", the same currency text as jt's last row, and an empty fourth column. The existing walk over jt's rows stays as it is for the span the tables share.